Picture resources are decoded today only through the image plugins, and nothing checks what that decoding produces. Colour JPEGs should be decoded by libjpeg directly, while the result stays exactly what the image reader would return: the same pixels, the same format and the same device pixel ratio, for both the normal and the @2x renders. A damaged, truncated or empty picture file must never crash the program. It should give a null image, or whatever the reader itself makes of that file.

The toolkit header offers only loadPicture, which returns a pixmap for an asset at a ratio, and pictureResourcePath. The pictures test checks that each layout asset exists and that its @2x file has twice the size. Nothing checks the decoded content. I am adding a readPicture(path) function that returns a QImage for a resource file. Colour JPEGs go straight to libjpeg, and other files probably keep going through the plugins. Because a second decoder can drift from the reader, the contract is that its output matches QImageReader exactly. The header needs QImage for this. loadPicture probably should route through the new function, but that still needs a look.

Matching the reader exactly is the hard part. Pixel equality alone could hide a different QImage format or a lost devicePixelRatio, and either would show up later as a layout or rendering difference. So the test compares format, devicePixelRatio and then the whole image, for both the base file and the hiDpi file, inside the existing data-driven layoutPictures test.

Bad input needs its own test. libjpeg's default error handling exits the process, so the decoder must recover from errors instead. The damagedPicture test takes the mouse.jpg resource and writes four variants into a QTemporaryDir under a .jpg name: half the file, the first 20 bytes, plain text, and an empty file. For each one, it checks that readPicture gives a null image exactly when the reader does. The reader may return a partial image for the half-length file, so I compare nullness rather than demanding null. Reaching the end of that loop without crashing is the main point of the test.